Once a "complete" install report is on disk, every read of it deletes the kit's downloads for every other version. Each update check and each install request reads that report, so a newer release's archive that is about to be handed to the launcher, or a cancelled download's partial file waiting to resume, can vanish. Reading the status should change no file. Cleanup should remove only downloads of the installed release and older ones, and never the release being fetched now. Download names that could be 8.3 short-name aliases of other files should be refused.

Today `readUpdateStatus` parses the report and, if the phase is Complete, calls `removeOtherReleasesFiles` on the status file's folder. That function keeps only recorded files whose version string equals the installed one and deletes the rest. Two things are wrong with that. A read that callers treat as harmless has a side effect, and it runs on every check and every install request. The rule is also backwards for updates: a file recorded under a version newer than the installed one is exactly what is needed next, and it gets removed. The installed release's own archive is kept, though it has no further use.

I want reading to be pure again, so the header comment will say that reading changes no file. The cleanup moves to the start of `downloadRelease`, right after `checkFileName`, at the moment a specific version is requested. The new entry point reads the status itself and acts only on a Complete report. It then removes recorded downloads whose parsed `ReleaseVersion` is not greater than the installed one, except those of the requested release. Comparing parsed versions, not strings, is what makes "older" meaningful. I match the requested version by exact string or by parsed equality, so "2.0" and an equivalent spelling both protect it.

There are several edge cases. If the installed version does not parse, I remove nothing, since nothing can be judged older. A recorded entry whose version does not parse is kept, because dropping unknown data is the wrong default. A file that fails to delete stays in the record. I only rewrite the record when something was actually dropped, so an ordinary download start doesn't rewrite the record for nothing.

The record can be edited by hand, and `isDownloadFileName` already refuses update-kept names and anything that is not a plain segment. On volumes with 8.3 names, though, something like CHANNE~2.JSO can be a second name for one of the update's own files. So I also reject any name with a "~" followed by a digit. That check belongs in `isDownloadFileName`, so the cleanup skips such entries. `checkFileName` in the download code should use it too, so a release whose archive has such a name is refused with its own message.

For tests, the status test should record downloads for several versions on both sides of the installed one, including a partial file, and then read a Complete report. It should assert that no file and no record byte changed. A cleanup test should check, with installed "2.0", that 1.9 and 2.0 go while 3.0 and a partial 3.1 stay. It should also check that the requested version survives even when it is not newer, and that names with a tilde and digit are neither accepted nor deleted.